When a project is saved, every small file added to the archive costs an open, an fstat, a read and a close, even when its size was already learned when the entry was made. For projects with thousands of worksheets, these stat calls add up on every save. We want a small file whose size is already known to be read without the extra stat, to make the save faster. The archive written must stay correct if a file has changed since its entry was made: grown, shrunk, or no longer readable.

Today openSourceFile opens the path, calls fstat to reject folders and learn the size, and then either reads a file under SmallEntrySource whole into a buffer or streams a larger one. WriteNewEntry passes only SourceFileName. The item will carry a SourceFileSize, meaning the size when the entry was made from a plain file, or -1. I can use that size to skip the stat for small files.

The plan is to pass that size in. When it is known and under SmallEntrySource, I make a single read asking for size + 1 bytes. A plain file reads short only at its end, so getting at most size bytes means the whole file is in hand, and I can close and return a buffer. If the file has shrunk, the read is simply shorter and the real length is kept. If the read returns more than size, the file has grown, and I can't trust the small-file assumption. A read error also falls back. In both cases I lseek back to 0 and continue down the old fstat path, which then decides whether to buffer or stream. If the seek fails, the file cannot be read, so I return null, and the caller already throws error 33 for that.

EINTR has to be retried around the read. One edge case is a path that is now a folder. read on a directory fd fails with EISDIR, so it falls back to fstat, which still rejects it. That keeps the folder rule without stating it separately.

Tests should cover four cases:
- a small file with an unchanged size stored byte for byte
- a file that grew past its recorded size, even past the threshold, stored whole
- a file that shrank, stored at its new length
- an unreadable path that still gives error 33

Whoever sets SourceFileSize must set it only for plain files. That still needs a look where entries are made.